The command-line tools (the pattern renderer and the simulator) each carry their own copy of the logic that finds data.oap next to the running executable. I want one shared way to locate the package beside the program, so the tools can't drift apart and still work when started from any folder.

Right now this file and the simulator each define an identical programFolder() that reads /proc/self/exe with readlink, falls back to "." when that fails, trims the last slash and everything after it, and then each caller appends "/data.oap" itself. The duplication is the problem. Any fix to one copy, such as the fallback, has to be repeated by hand in the other. The asset package module already owns mounting and the game's kAssetPackagePath, so it is the natural home for a helper that returns the full package path beside the program.

I'll move the logic there as packageBesideProgram() and declare it in the header with a note that it is for tools. The readlink fallback becomes "./data.oap", which is the same path callers produced before. Both tools then call the helper and no longer include unistd.h themselves for readlink. The simulator may still need unistd.h for dup2, and that is worth checking. I'm leaving mounting and the error messages untouched. A test should confirm the returned path ends in "/data.oap" in the executable's directory.